After a database operation that closes and reopens the connection, such as a backup or maintenance action, each list grid comes back positioned on its first row. The user loses their selected record. Each list should return to the record it was on before, whenever that record still exists.

In WithConnectionClosed I reopen each list with the record number saved in rec, via List(kind).Open, and then hand the query to the grid and rebuild its columns. Open does position on the saved record. But once SetQuery and BuildColumns run, rows flow into the emptied grid, and the grid makes its first cell current. That moves the underlying query to the first row, so the saved position is lost just before DataChanged repaints.

Doing the positioning inside Open can't help, because the grid's move happens afterwards. So after BuildColumns and before DataChanged, I locate the saved number again on the list's key field, List(kind).Def().keyField. I skip this when nr is 0, meaning no record was saved. If the record has been deleted, Locate presumably fails and leaves the list on the grid's first row, which is acceptable. A test should reopen the connection while a list is on a non-first record, check that the same key is current afterwards, and check that a deleted record falls back without error.